Tests elsewhere need drawings from 2018 on in the form the lottery publishes them: drawn order, Superzahl, Spiel 77 and Super 6, nine quotas, and no winner in class I. Today only the drawings-file tests can build such drawings, privately. The count they can produce is capped. The generated Spiel 77 and Super 6 numbers also are not guaranteed to keep their 7 and 6 digits.

Today the drawings-file tests have a local helper, FullDrawingsOf2018. It generates a fixed 5500 historic drawings with quotas and skips any dated before 3 January 2018. It fills Superzahl from dayCount % 10. It sets Spiel 77 to 1000000 + dayCount and Super 6 to 100000 + dayCount, marks class I with no winner, and stops collecting at count. I want this in the shared test header, next to HistoricDrawings, so that other suites can use it.

Two points need hardening. The fixed 5500 quietly caps how many post-2018 drawings come out. So I generate 5200 plus count, assuming that is enough to reach past the 2018 start. The digit strings grow a digit once dayCount is large enough. Taking dayCount modulo 9000000 and 900000 keeps them at exactly seven and six digits whatever the date.

The import test then calls the shared helper. Its assertion that six drawings come back is the check that the count is met.